The Kelvane module tests no longer check the right things. The info test expects a unique id number that does not match the four characters "kvln", and it expects the hasCockosExtensions answer as a large decimal, which a 32-bit module reports as a negative number. The test also ignores the module's flags entirely. The pass-through test feeds single-precision noise with denormals into both precisions. A module may flush denormals to zero, so that input can fail a correct module, and it never exercises real double precision. I want tests that state the module's real identity and check bit-exact pass-through with realistic audio.

The info test runs the host's info command on the Kelvane module and looks for a fixed set of lines. Two of its expectations are wrong. The unique id line pairs "kvln" with 1803971694. Reading those four characters as a big-endian integer gives 1802923118, so the test has been asserting a number the module cannot honestly report. The hasCockosExtensions line expects 3203334144, which is the magic word 0xbeef0000 printed as an unsigned decimal. A 32-bit build returns that value as a negative pointer-sized integer, so a decimal expectation cannot hold for both architectures. The host's info command is changing to print answers outside -1..1 as eight hex digits, so the test should expect "0xbeef0000" and keep working for the Windows builds too.

The test also says nothing about the flags line, even though it is one of the most telling facts about a VST 2 module. The expected value is 4152, covering mono, replacing, chunks and double replacing. The catch is the editor bit: it becomes 1 once an editor is attached, so an exact match would depend on when the module sets it. I'll find "flags: " in the output, parse the number after it, clear bit 0, and compare against 4152. An ASSERT that the prefix exists keeps the test from reading garbage if the line ever disappears.

The pass-through test builds its input with NoisyAudio, scales it by 0.5, and writes it as f32. It then runs the host twice over the same file, once with --format=f64 and once with --float, and saving state each time. NoisyAudio's own description says it includes denormals, and a module may legitimately flush those to zero. So the exact comparison punishes correct behaviour. On top of that, a float-derived file pushed through the double path never uses the extra mantissa bits, so processDoubleReplacing is barely tested.

A new helper, PlainAudio, gives uniform values within ±0.5 with no denormals, rounded through float when single precision is asked for. I'll write one full-precision f64 file and one separate f32 file with different seeds, so the two runs cannot accidentally agree on shared data. The f64 file goes through the host with no format switch, which probably selects the double path from the file format; that is worth confirming. It keeps --block 441 and --save-state. The f32 file goes through --float with --block 1000, a different block size, so buffer splitting is covered in a second shape. Each output is compared exactly against its own input's channels.

I'll save state only on the double run now. The state dump check that follows stays as it is and still expects tag 1001, bright 1, colormap 3, count 0. That matters because count 0 would probably be sensitive to how many runs wrote the file. I also want to check that nothing else in this file still uses the old f32 input name.

The Wine variant of the test gets the same treatment, with separate double and float inputs, so both suites agree on what "bit-exact" means. That leaves the 64-bit-file path as the real test of double precision and the f32 path as the test of processReplacing. Neither depends on how a module treats denormals.